The decoder loop repeats small pieces of bookkeeping in more than one place. When loop state is loaded, the output budget is clamped to the smaller of the bytes still to unpack and the flush room, inline, instead of by the routine that already settles the budget elsewhere. Writing a single byte into the ring window is also spelled out separately for quick-table literals and for multimedia symbols. I want each of these in one place, with decoding output unchanged, so later edits cannot leave the copies out of step.

Right now `Load` sets `s.budgetAtSettle` and `s.budget` directly to the smaller of `s.unpackedLeft` and `s.flushBudget`. That is probably the same clamp `Settle` performs when the loop recomputes its budget, so the rule exists twice. Byte output has the same problem. `TakeLiteral` and the multimedia branch of `DecodeEntry` each store the byte at `s.windowPos`, advance the position with `kRingMask`, and decrement `s.budget`.

For the budget, I zero both `s.budgetAtSettle` and `s.budget` and then call `Settle(s)` once `s.flushBudget` and `s.unpackedLeft` are set. With both at zero, the amount `Settle` probably treats as consumed since the last settle (the gap between the two) is zero. Nothing is charged against `unpackedLeft` twice, and the clamp comes from the single shared rule. I still need to read `Settle` to confirm it computes the budget exactly as the inline expression does, including when `flushBudget` is negative or `unpackedLeft` is zero. I also need to confirm it is declared before `Load`. It must not read fields that `Load` sets only later, such as `multimedia` or `nextLimit`.

For bytes, I add a small inline helper that does the store, wrap and decrement, and call it from both places. The literal keeps its bit consumption, and the multimedia path keeps its channel rotation after the write.

Decoded output must be byte-identical before and after. Tests should cover:
- a stream that reloads state partway through a block;
- a multimedia block;
- output that wraps around the ring;
- a budget limited by flush room rather than by remaining length.